The command-line calculation reports still take the photometric record under the old, opaque type name TLUM32. That name says nothing about what the record holds. The CLI code, including the JSON builders for illuminance, cone and luminance, should use the descriptive record type name consistently, so the code is easier to read.

The JSON builders here are IlluminanceJson, ConeJson and LuminanceJson. Each takes a const TLUM32 reference and reads from it through LampSetFlux, the cone settings and LuminanceTable. The record class is being renamed to PhotometricRecord. The builders only read the record; they never depend on how it is laid out. So the only fix is to change the parameter type. The bodies stay as they are, and so does the JSON they produce. A typedef alias that keeps TLUM32 alive would leave two names for one thing. A clean rename across the CLI is better.

The header's forward declaration in namespace brisel has to change with the definitions. So do the other CLI places that name the type: the other headers' forward declarations, the FileReport callback signature, the lambdas in the road, planning-aid, UGR and check runners, ReportEn13201Road, LoadInterpolated, Print, the record variables in the illuminance, cone and luminance runners, UfJson and PrintUf. Anything still using TLUM32 probably needs a look. A test only needs to show that the build links and that the calc commands give unchanged output.